Export code that looks at a query column by name only gets it as a QVariant, so even asking whether a column is empty copies its text. Column lookups also probably build a QString each time. Exporting runs per row and per field, so it should read a named column as stored, and check for emptiness, without that cost.

Today `columna` looks up `columnas_`, a QHash<QString,int>, with a QLatin1String built from `nombre`. That probably converts the name on every call. `campo` then wraps the value in a QVariant. Only `Campos::almacenado` reads the raw sqlite value into a ValorAlmacenado, and it does so only for fields of a layout. I want by-name equivalents too. So I am moving the sqlite switch into a private `leer` that both paths share. I am keying `columnas_` as std::string in a std::map with std::less<>, so a string_view of `nombre` finds it directly. The constructor still upper-cases the names, so callers must pass upper-case names, as before.

For the emptiness check, a missing column or NULL counts as empty, matching `campo` giving Null. A text or blob counts as empty only at zero bytes, so a blank is not empty. Numbers are never empty. Tests should cover NULL, "", " ", a number and a missing column, and the by-name read returning false for a missing column.